Today the choice between the classic and the faithful drawing mode is made in several scattered places: the embedded-image code, the metrics code, and the scan setup. Each of them reads the font's option bits on its own. This makes the mode's behaviour hard to follow and easy to get out of step. The mode should be decided in one place, the per-glyph driver, and the code below it should do what it is told. Glyph advances and image layouts must come out as they do now.

Right now DrawEmbeddedImage tests pF->RenderOptions & kFaithful itself to choose between PlaceFitted and PlaceInFontBox. It then sets FromImage and ImageAdvance. GlyphAdvance26Dot6 separately recomputes the faithful advance from the phantom points, checking the mode bit and Cff. So the mode is asked about in two places. I want the driver to decide. It will pass an ImageLayout (kFitted or kInFontBox) into DrawEmbeddedImage. DrawFaithfully will store the phantom advance itself. Both paths will write one pair of fields, AdvanceDrawn and DrawnAdvance, so metrics just reads whatever the drawing left. I rename FromImage because the flag no longer means "came from an image".

The driver's call to DrawEmbeddedImage must pass the layout that matches the mode. Wherever the old flag was cleared per glyph, the new one must probably be cleared there too; I still need to check that. Tests should pin down several things. The faithful mode must still give fitted images and the classic mode must still give cells in the font box. A phantom advance of zero, or one outside the int32 range, must fall back to the tables. Vertical text must keep the tables' advance.